The file-picker buttons next to the database, gfix and gbak fields misbehave. For the database field, the only filter is built from the field's tooltip, which matches no file name, so no database is listed. The picker also refuses a name that does not exist yet, such as a remote "server:/path" location or a backup still to be created. The picker should list Firebird databases and backups, always offer "all files", and accept whatever name is typed.

Today `Dialogos::AbrirArquivo` takes a single `dica`. It uses it both as the window title and to build one name filter of the form "dica (dica)". It also opens the dialog in `ExistingFile` mode. For gfix and gbak the tooltip is probably the executable name, so that filter happens to match. For the database field it is descriptive text, and it matches nothing. `ExistingFile` rejects any typed name that does not exist, which rules out remote specs and files that will be created later. I will split the parameter into a title and a `QStringList` of filters. I will set them with `setNameFilters` and switch to `AnyFile`, so the typed name comes back as it was entered. The caller in the wizard window, `Procurar`, builds the list. For the database field it is the Firebird extensions (fdb, gdb, fbk, gbk). For the others it is the old tooltip pattern. In every case it also gets "Todos os arquivos (*)". The header comment should say that the first filter is the default one.

The existing recording mode returns canned file names without showing a dialog, so a test cannot see what the dialog would have offered. I will store the last call's initial path, title and filters in a namespace-level value, set before the recording check, and expose it through an accessor. A test can then click each browse button and check the filters and title. It should confirm that the initial path is the field's current text. It should confirm that a nonexistent name comes back and fills the field. It should also confirm that a cancel, which is an empty queue, leaves the field unchanged.